The tape chain's block processing is slower than it should be. Each stage (drive and envelope, the two saturations, the DC blocker, the bass shelf) runs as its own pass over the buffer. Each pass waits on its own short feedback. The chain should run in fewer passes so the independent saturation work overlaps with that feedback, and the audio output must not change.

Today the biquad header holds two things. One is the scalar processBiquad. The other is a block helper, processBiquadBlock, that runs both channels through one section with Double2 in place. The tape chain's block path handles saturation in its own loop, and the bass shelf probably goes through that block helper as a separate pass. I want to fold the second saturation into the same loop as the bass shelf, and the first saturation into the drive, envelope and DC-blocker loop. Within one loop the tanh or approximate saturate of different frames does not depend on earlier frames. That lets the saturation work overlap the short recursions of the envelope, blocker and shelf. A separate saturate loop followed by the generic block biquad cannot do that. So the shelf recursion moves inline into the tape chain, and processBiquadBlock loses its caller.

Before deleting it, I still need to check that the post filters do not call it. With it gone, the biquad header no longer needs Double2.h or cstdint. Any header that includes the biquad header and uses Double2 or uint32_t must now include them directly, and one such header does.

A test should compare block output against the per-sample path for both the exact and the approximate saturation. It should also check that filter and envelope state carries across block boundaries, and that zero-length blocks work.